Clicking the menu-bar icon opens a panel window that is moved to a spot near the click. The panel's placement code can't tell how big the panel is or where the usable screen area is, so the panel can end up partly off-screen or under the desktop's own bars. The panel should open near the icon and stay fully visible on the monitor that holds it, at any display scale.

Today the click event on the tray icon carries only the button, the phase and an x/y in physical pixels. The window interface offers only move_to to place the window, and nothing reports its size. Whatever positions the panel therefore has to guess at both its extent and the screen bounds. I'll add a small Size type and a Rect type to the shell header. The tray event gets an optional work area, and Window gets a size() method. I'm making the work area optional because the window system may not report it. In GTK, gdk_monitor_get_workarea can return an empty rectangle, so I only fill it when width and height are positive. Everything stays in physical pixels, to match move_to and the click coordinates. That means the GTK side multiplies by the monitor or widget scale factor, as the click handling already does.

size() has to answer even while the window is hidden, because the panel is measured before it is shown. gtk_window_get_size probably covers that, but it still needs checking. The test FakeWindow needs an outer field for size() to return, set to the configured size at creation. Tests should pin down that a panel placed near a screen edge is kept inside the work area, and that placement still works when no work area comes with the event.